The program now hands a screen reader a spoken description of the screen, such as the corridor described. The headless window drops that text, and key-by-key traces cannot show it. Headless runs should be able to record it in each trace entry when asked, so tests can check what a blind player would hear.

HeadlessWindow traces each wait through WriteTraceEntry with the wait count, the event and the 24 text rows. Nothing more goes into the entry. Other windows take the text through a SetAccessibleText override: the decorators forward it, the browser passes it to the page, and the tty draws it. The headless window has no such override, so it probably falls back to whatever the Window base does and the text is lost. I add the override, which keeps the latest text in accessibleText_. I pass it to WriteTraceEntry as a pointer when traceAccessibleText_ is set, and as nullptr otherwise. This matches what TracingWindow does with its constructor flag.

I use a setter, SetTraceAccessibleText, instead of a constructor argument, following SetWantsPixels. The flag is off by default, so existing traces and their golden outputs stay byte-for-byte the same. One edge case: before any text arrives, the entry carries an empty string. Whatever sets up headless runs still needs to call the setter when the option is asked for. Tests should pin down three things: that the text shows up in entries only when the setter is on, that the latest text wins, and that traces with the setter off are unchanged.